A long text or JSON page is currently compressed in memory, so it is held twice, and the compressor falls behind on large pages. Such pages should instead be compressed into a temporary file that counts against the shared disk room. When no room is left, the client should get a 503 instead.

The stream builds its OutgoingAnswer from a reserve callback that is moved into answer_ in the constructor. After that, nothing outside the answer can ask for temporary file room. The handler that sends the page runs on a worker thread and only reaches the stream through tlAnswering. It has to ask for room before each run of gzip output is written to a temporary file. So the stream should keep its own copy of the callback and expose it as a const reserve(bytes). When no callback was given it should grant the room, so listeners without a disk bound behave as before. It also needs a failAnswer(why) that forwards to OutgoingAnswer::fail, which drops the answer and sends "503".

Initialization order is a trap. reserve_ must be declared before answer_ so that it copies the callback before the move empties it. The constructor initializer list matches that order. A test should cover three cases. A refusing reserve should make a long, compressible, gzip-accepted page come back as 503. An empty reserve should let the compressed file through. And the copy must still be callable after the answer has taken its own.